When a real-time save is killed partway, the leftover file stays in the data directory under its temporary name and nobody is told. Starting acquisition should put such leftovers right and tell the user what happened to each one. A settings file too large to read is also ignored silently, so every setting falls back to its default without a word. The user should be warned about that when the program starts.

Today PrepareStart reads the save flag and the model extension from the settings, copies home_, then resets saveFailureTold_ and marks starting. Nothing looks at files an interrupted save may have left under home_. I'll call RecoverInterruptedSaves(home_) from history/interrupted_save.h there, since the start is the moment a new save is about to begin. Each LeftoverSave it returns gets reported through reporter_ with LeftoverSaveMessage. The icon is Warning when the outcome is RenameFailed and Information otherwise, because a successful rename is good news and a failed one needs the user to act.

For settings, I'll add a public TellOversizedSettings that asks OversizedSettingsNotice about settingsPath(). It shows nothing when the notice is empty, and otherwise shows the path plus the notice as a Warning. The caller that runs at program start still needs wiring. Tests should pin down two things. A leftover named like 08@1970-01-01_08-00-00.vd is renamed after its newest record and reported. A settings file of exactly ini::kMaxFileSize stays silent, while one byte more gives exactly one warning.